Building the listing source table copies every source family vector and all of its ListingSource entries before moving them into the table. This is wasted work and requires ListingSource to be copyable. Each family's sources should be moved straight into the table, in the same order as now.

BuildSourceTable loops over a braced list of six family vectors: ForumA, ForumB, SiteC, DealD1D2, DealD3 and DealD4. A braced list builds a std::initializer_list, and its elements are const. So each loop variable `family` is copy-constructed from a const vector, and every ListingSource is duplicated. The `std::move` inside the loop then only moves out of that copy. The returned temporaries can never be moved through an initializer_list.

I plan to use a small local lambda that takes a std::vector<ListingSource> by value. It moves each element into `table`, and I call it once per family. Each prvalue result then initializes the parameter directly, so nothing is copied. The order of the calls matches the old list order, so the table keeps the same sequence. I'll add a comment explaining why the braced list was dropped, so nobody puts it back. A test should check that the table's order and contents stay the same. If ListingSource is made move-only, it should check that the code still compiles.